The window icon is currently a small Gantt chart drawn in code at startup. It does not match the desktop icon, and it may not offer the usual icon sizes. The window icon should match the desktop icon and be available at 16, 32 and 256 pixels, so it looks sharp wherever the system shows it.

Today the header describes the window icon as a small Gantt chart that is drawn at start rather than shipped as an image file. That means the window and the desktop entry show different art. It also probably means a hand-drawn picture gets scaled to whatever size is asked for. The desktop icon already exists as an SVG, so the clean fix is to render that one source at each needed size. Redrawing the chart more carefully would still leave two designs to keep in step. I update the header comment to say the icon comes in every size rendered from the desktop icon's SVG. The build probably also has to make the SVG reachable at run time, which I still need to check.

In the form settings tests I add a case that creates the form and reads its windowIcon. It checks that availableSizes contains 16, 32 and 256 square. A failed render could still produce blank pixmaps of the right sizes, so the test also takes the 32-pixel pixmap and expects the pixel at its centre to be fully opaque. That confirms there is a real picture and not an empty frame.